The helpers that read command arguments (text, text pointer, integer-like) and the helpers that build or read text and byte-set blocks are written several times over. The core conversion file defines one set and the browser commands define another, with different rules. The runtime, app and browser code each keep their own copy of byteSetSize/byteSetData and hand-build byte-set headers. These copies can drift, and they already disagree on how a wrong-typed argument is handled. The wanted outcome is one shared definition of each, used everywhere, so that argument handling and block layout behave the same in every command.

Today the conversion file does two jobs. It holds the conversion and byte-set commands, and it also defines textArg, textPtrArg and intArg for the other core command files, with argAt inline in the core header. intArg takes integer, logical, byte and short arguments, returns the default when the argument is omitted, and rejects any other type. Elsewhere, arrayBytes reads the element count at offset 4 of v.bin and the payload at offset 8 by raw casts. valueText and ToByteSet each build a string_view from byteSetData and byteSetSize by hand. The browser commands keep their own present, intArg and textArg. That intArg blindly returns args[i].i for any type, and that textArg quietly gives an empty string. So the same command shape behaves differently in the browser and in the core.

I want all of this in one runtime-level place. The argument readers go in a header that core, browser and app can each include. The block layout goes in a value-blocks header that gives byteSetSize, byteSetData, a combined byteSetBytes view, and builders that take the allocator as a parameter. The builders have to be allocator-agnostic because the runtime allocates through allocMemory, the browser through a notify callback, and the app through gServices. I could simply export core's textArg to the browser. The trouble is that browser code shouldn't depend on core internals, and the allocator differences would still leave newText and newByteSet duplicated. So the core header keeps its names only through using-declarations pointing at rt, and the definitions here go away. The browser's textArg moves to the shared version, which takes a default value. I need to confirm that the shared textArg still rejects non-text arguments, as core callers expect.

In this file, arrayBytes switches to byteSetData and byteSetSize, because numeric arrays share the dimension-count/element-count header. The two byte-set views collapse to byteSetBytes. Edge cases: a null bin has to give an empty view. The old code here guarded arrayBytes with !v.bin and relied on byteSetSize returning 0 for null, and byteSetBytes must keep that. byteSetData on null must still return null, because IsDirectoryWide now passes address(byteSetData(wide)) with no null check.

The browser's runElementScript now drops calls whose arguments have the wrong type, where it used to reinterpret them. That is a behaviour change worth a test. Tests should pin down several things: ToText of a byte-set stops at the first zero byte, ToByteSet of text, byte-set and inline numerics yields the same bytes as before, and numeric arrays still convert through the count at offset 4. For intArg they should check that an omitted argument gives the default, a byte 0xFF reads as 255, a short 0xFFFF reads as -1, and a text argument makes it fail.